The "Options graphiques" dialog still carries settings that no longer belong there: the per-curve visibility choice in the curve list, the scale-mode radio buttons and the display-mode combo ("Profondeur"). They are being taken out of the dialog, so the test that checks the dialog opens on the collection's current options must stop expecting them. It should keep checking everything that remains, so the dialog stays covered.

The test OuverteSurLesOptionsDeLaCollection first hides curve 2 with courbes->MajAfficher(2, false). It then opens the dialog and checks several things. Curve 2 should read "Invisible" in liste(*b, 1, 2). OptEchelle0 should be checked, and CboAffichage should show "Profondeur". Alongside these it checks the grid checkbox, axis size, depth-axis label, X-axis format, the bounds TxtMin and TxtMaxPluvio, and TxtDateDebut. Once those controls leave the dialog, enfant<> will probably fail to find them, and the visibility column in the curve list will no longer exist. So those three assertions cannot stand.

I am dropping the three assertions and also the MajAfficher call. That call only set up the visibility check, and leaving it in would imply the dialog still reflects visibility. Rewriting the assertions against some new control is the wrong fix, because the aim is that these settings no longer appear in the dialog at all. The remaining checks still show that the dialog reads the collection: the title, page 0, the hidden Y grid set through setGrilleY(false), the automatic format with its text field disabled, the bound values and the start date. The other tests in this fixture, such as ChoixAutomatiqueEtFixeSuiventLesBornesSaisies, still need a look in case they touch OptEchelle0 or CboAffichage.